The import-folder command reaches straight into SkinModel's skin and default-skin members. It also tells saveInPlace whether a default skin was loaded, so the caller picks how saving works. Callers should go through the model's interface, and saving should work the same way whatever the caller passes.

Today importFolder picks its reference document by reading model.defaultSkin or model.skin directly. It then calls saveInPlace(model, false). That false makes saveInPlace skip model.saveSkin and call model.skin.save, even though a default skin may have been loaded. The SkinModel interface is being tightened: documents are reached through defaults() and edited(). saveInPlace drops its flag and always goes through model.saveSkin. The reasoning is that without a default skin, no wallpaper bytes were read, so only the skin's own files get written. Leaving the flag in place would keep two save paths that the caller could get out of step.

The fix here is small. Pick the reference with defaults() when a default path was given and with edited() otherwise. Call saveInPlace(model). The return logic on the stored count stays as it is. A test should import into a skin both with and without --default. It should then confirm the skin reloads and that no wallpaper data gets rewritten wrongly in the case without a default.